The shared iterate-over-output helper always reads its source pixels from the effect's input layer, which it finds through the parameter array. Effects that build an intermediate world cannot feed it through the same helper. The source should be chosen by the caller, with today's effects rendering exactly as before.

Right now IterateOutput takes the params array and probably pulls the input layer out of it internally. That ties every pixel pass to the original layer. I would rather make the source world an explicit argument than add a second overload beside the params one. A parallel overload would keep two ways of saying the same thing, and callers could drift between them. So both declarations change their second parameter to a PF_EffectWorld* input. The convenience overload still defaults area to nullptr and passes ProgressHeight(output) as the progress count. The out-of-line definition needs a look to make sure it hands `input` to iterate and iterate16 unchanged.

Every caller then passes InputLayer(params). Here that is the curve render, and the same mechanical edit applies across the other effects. While I'm in this file's ParamsSetup, I'm adding a comment recording that "White Point Clip" and "Amount" both use id 1. A test should confirm each effect's output is identical before and after. It should also confirm that an iterate given some other world as input actually reads that world's pixels.